Rich text in labels and other displays is checked before it is shown, so that an image or background never makes the program read a device, a pipe, a folder or a file without end. The check misses many ways of naming such a file. It misses a second `src`, entities, a blank after `<`, style sheets that name further addresses, the suffixes the toolkit adds to a missing name, and the "@2x" pictures it looks for on denser screens. Every file the toolkit would actually read for a text should be checked. The message should also say what kind of thing was named.

Today `richTextProblem` runs `urlProblem` over the whole text first, looking for `url(` anywhere. Then, for each tag, it pulls `src` and `background` out with the hand-written `attribute` and passes them to `resourceProblem`. That function lets through only existing regular files, missing files, `:` resources and other schemes. Each of these steps guesses how the toolkit parses the markup. `attribute` returns the first match, but the toolkit keeps the last of two sources. Entities in double-quoted values are never decoded. `isTagStart` rejects `< img`, which the toolkit still treats as a tag. A regular file that is huge, or a /proc file, passes `info.isFile()`.

I could keep patching the scanner, adding entity decoding, last-wins attributes and `@import` handling. But each rule would still be a guess about the toolkit's parser. Instead I let the toolkit parse the text. A `ProbeDocument` subclass of `QTextDocument` overrides `loadResource` and records every address it is asked for. For style sheets it returns the contents through `kro::textResource`, so that addresses named inside a sheet are asked for too. For images it returns `kro::missingResourceImage()`, so nothing is loaded during the probe. Image formats and the `BackgroundImageUrl` property do not always go through `loadResource`. So I also walk `allFormats()` and collect those names.

A name from a format is not one file, so `imageFiles` lists every file the toolkit may try for it. That means the file of its address, and the name taken as a plain file name. When that file does not exist, it also means the name with each suffix from `QImageReader::supportedImageFormats()`. Last, it covers the "@2x" to "@4x" variants of the local path, both as files and as addresses. `:`/`qrc` names go through `textResourcePath`. Each candidate goes to `kro::fileReadProblem`, which returns the kind of thing the file is, such as "a device". The message then reads "The markup names %1, which is %2, not a file the text can show". This replaces `resourceProblem`, `attribute` and `urlProblem`, which go away.

The probe runs at the end of `richTextProblem`, after the length, tag-count and shown-text bounds pass. That way the parser only ever sees text that is already bounded. A text with no `<` skips the probe. Comments, text written out as `&lt;img`, and single-quoted entity values all come out as the toolkit reads them. These cases must not be flagged.

The structural scan still needs to agree with the toolkit about blanks after `<`. `isTagStart` now skips whitespace. A new `tagLead` gives the first character after it. `tagName` skips blanks and the slash. The same `tagLead` decides `opening` in `boundedRichText`, so `< style>` is also dropped there. I also add small helpers for callers: `isWrittenAsMarkup`, `ownHelpText`, `nameInMarkup` and `plainTextShown`. How each caller should use them still needs a look.

The tests should keep the harmless cases passing. These include upper-case tags, `file://` names, resources, missing files, https, a good file as the last of two sources, quoted entities, comments and escaped markup. Each hostile case should report its kind. That covers a device named directly or as a second source, a pipe, a folder, and a file above `kMaxTextResourceBytes`. It also covers a pipe that is only reached as the "@2x" variant of an ordinary picture.